The RtlGetVersion lookup, which reads the system's true Windows version whatever the manifest says, exists twice. One copy sits inside PresentedWindowsVersion. A near-identical standalone copy sits in the system-facts test code. The two can drift apart. The test file also uses the name WindowsVersion for an unrelated struct of its own. The real-version query should live in one shared place that both parts use, with no clash of names.

PresentedWindowsVersion looks up RtlGetVersion in ntdll itself. It zero-initialises an OSVERSIONINFOEXW, sets its size, and treats a missing function or a nonzero status as "unknown". The system-facts file carries its own RealVersion that does the same thing. I'll move that function into the windows-version source and declare it in its header. PresentedWindowsVersion then calls it, falls back to "unknown" on false exactly as before, and the test-side copy goes away. The comment inside PresentedWindowsVersion becomes the header's doc. To keep windows.h out of the header, I forward-declare struct _OSVERSIONINFOEXW. That should match the SDK's typedef tag, so the definition taking OSVERSIONINFOEXW* is probably the same function, though I'll want to confirm it links under every toolchain we build with, Wine's headers included.

Once the system-facts file includes windows_version.h, its local struct WindowsVersion collides with the shared one. I rename it VersionNumbers throughout: SystemVersion, VersionText, X64OnArm64, DecideX64 and SystemFacts. The ntdll handle left unused in SystemFacts goes too. Tests should show that PresentedWindowsVersion still reports "unknown" when the lookup fails, and that the facts output stays the same.